Recording the old bytes of a folder write's files should take fewer steps and still hold up when a write is killed partway. Today each old content is written through a temporary file and a rename, and it is skipped whenever a file of that name already exists, without checking it. A content file cut short by a crash should be recognised by its hash and written again. After recovery rolls back interrupted writes, contents that only those writes named should not linger in history. Pruning should not read every manifest when history is already within its limits.

In `commit_folder_write`, each item with old bytes gets `old_hash` and `old_size`. The bytes go to `content_path(root, old_hash)` through `put_file`, which writes a temporary file beside it, flushes it and renames it over the target. This only happens when `fs::exists` says nothing is there, so an existing file is trusted by its name alone. The rename is not needed. The journal that names a content is written only after the content is flushed, so a half-written content file is never referenced by a finished entry. I can write the content directly at its final name. The price is that a crash can leave a truncated file under a valid hash name, so existence alone stops being good enough.

I am adding a `store_content` helper. If the path exists, it checks the stored file with `load_content` against the hash. An intact copy is kept, and one that fails the check is removed and written again. I need to confirm `load_content`'s return convention so this check goes the right way round. A new file is made with `create_new`, then written, flushed and closed, and the first error wins. On any failure the partial file is removed and the error names the path, so `commit_folder_write` refuses with `journal_fault`, as it does today.

Recovery adds a step. In `recover_folder`, the pending journals are collected once before rolling them back. If there were any, `prune_history` runs afterwards with a new `full` argument, and its error is ignored. This drops contents that only the rolled-back writes named. `full` is needed because `prune_history` gains a fast path. When history is enabled and both the entry count and the summed sizes in the content directory are within the settings, it returns without reading manifests. That fast path would keep those orphans if `full` were not set. Tests should cover three cases: a truncated content file at the hash path gets rewritten, an intact one is left alone, and contents are gone after a kill and recovery.